A frequency sweep is slow. For every frequency it rebuilds the whole nodal network from scratch. It works out which nodes wires join, sets up the equation storage, recomputes each port's conductance and wave scaling, and then solves. A sweep of many points over the same network repeats all that work. Each part's wire-or-branch status is also decided by looking at the computed series arm, not by the part's values. The sweep should lay out a network once and reuse that layout at every frequency, with the single-frequency and DC results unchanged.

Today `scattering_matrix` does everything in one call. `nodal_detail::node_rows` does a union-find over the wire branches to map each node to a row, or to -1 when it is joined to the common line. A fresh `NodalSystem` then gets each admittance and each port's 1/R stamped into it. It is factored, and for each port j a Norton current vector is built and solved. The solution gives column j of S, using a scale of 2·sqrt(Rj/Rk) that is recomputed inside the inner loop. `solve` takes and returns the right-hand side by value. On back substitution it recomputes `reciprocal(a[c][c])` for every column, even though `factor` already computed it once.

None of this depends on frequency except the admittances. The layout depends only on which parts are wires, and the conductances and wave scales depend only on the ports. A caller sweeping many frequencies pays again for the union-find, the square roots and the divisions at every point. My plan is to split the work. A free function `nodal_layout(nodes, wires)` takes plain node pairs, and its body can move to the source file. A class `NodalSolver<Scalar>` is built from a layout and the ports. It precomputes `conductance_` and `wave_scale_`, and exposes `begin()` to zero the matrix, `add_branch`, and `scattering(out)`, which stamps the ports, factors, and writes S row-major into a caller's span. `factor` stores `inverse_pivot_`, which is set to zero for an unreached column. That way back substitution multiplies by it and no longer branches or divides per solve. The right-hand side lives in a member `x_`, so the solver holds no large arrays on the stack per call.

I considered caching only inside `scattering_matrix`, but that function has no notion of a sweep. Keeping it as a thin wrapper lets existing callers stay as they are. The wrapper pulls the wires out of the branches into a local array sized 2·kMostNodes, and the doc comment now has to state that limit on the branch count. It then runs the solver once and rebuilds the matrix through a new `ScatteringMatrix::from_rows`. The real work is the caller side in the part model. A `FrequencySolver` decides wires from the part's own values: a zero resistance is a wire at DC, and at a frequency a zero resistance together with zero series inductance is a wire. It builds the layout once, remembers which parts are branches, and only restamps admittances per `solve(hz, out)`. `dc_scattering` uses the same `is_wire` test with `at_dc` set. That works only if the new test agrees with the old "series arm equals zero" check for every frequency above 0, so the solver should be documented as for frequencies above 0.

With `Complex` now `std::complex<double>`, the solver's `Magnitude` is taken from `decltype(std::abs(Scalar{}))`. That gives Extended for the DC path and double for the complex one. `size_of` for Complex returns double. The extended `size_of` still compares against `0.0L`, and the double one mixes in a long double literal harmlessly.

There are a few edge cases. A port whose plus or minus node is the common line has row -1 and must be skipped both when stamping and when building the Norton vector, and `node_volts` must return zero for it. A node nothing reaches leaves a zero pivot. Its voltage has to come out as zero rather than NaN, and storing a zero inverse pivot handles that. Calling `begin()` must clear only the active `size_` block, and the solver must not carry stale pivots from one frequency into the next. `factor` rewrites every `pivot_row_` and `inverse_pivot_` entry up to `size_`, so nothing stale survives.

Tests should pin down the following. S from `scattering_matrix` matches the earlier results for simple dividers, through-lines and unequal port references. A `FrequencySolver` used across several frequencies gives the same S as a one-off `scattering_at` at each of them, in either order. A network with an unreached node yields zero voltages there. A zero-ohm part with nonzero series inductance counts as a wire at DC but as a branch at a frequency.